The draw record fuzzer feeds the history one draw at a time through a per-draw commit. The real history load does not work that way: it hands the whole draw file to the history in one call. That bulk path is now being reworked for speed, and no fuzzer covers it. The fuzzer should load its random file the way a real load does. It should then check every draw's texts against the decoded records, including a draw that lies wholly beyond the file and a draw that was edited before the load. Bugs in the faster load should show up as wrong texts, not pass unseen.

Today the fuzzer picks a game from the first byte and counts the records in the rest, rounding up so that a short last record counts. It resets the history with one slot more than that count. For each record it builds a `platform::Drive::Record`, decodes it with `decode_draw_digits`, calls `history.commit(d, digits)` and checks `present`, `record_text`, `draw_line` and the columns. The column check, `columns_match_record`, reads the expected cells from `record_text` itself. So it only says that the columns agree with whatever the history already stored. Finally it writes "99" over one column of every draw from 0 to count+1, reverts, and checks again.

The trouble is that `commit` is not what loading uses. The whole-file path is `commit_records(first, count, records, length, offset)`. It is being changed to clamp its range to the tables up front, to work out once whether the cells fit in a record, and to set the held flags a run at a time rather than bit by bit. Run handling has the kind of off-by-one edges a fuzzer is good at finding, where a run starts, ends, or changes from held to empty. None of that is reached today.

So I am going to load the file with a single `commit_records(1, count, file, length, 2)` and keep the per-draw loop only for building the expected digits and checking. I choose this over keeping `commit` and adding a second history loaded in bulk. The point is to test the loader against an independent decoding, and one history is enough for that. Because the history now holds the result before the loop looks at it, the column check has to take the expected text as an argument. I will pass the decoded `digits` so the columns are compared with the record, not with the history's own `record_text`. The function becomes `columns_match(history, d, text)`.

The edge cases shape the setup. I am raising the count by one so that the load covers a draw wholly past the end of the file. For that draw the record is built from an empty view, marked `beyond_end` and padded with zeros. The reset then uses that count directly rather than count+1. Before loading I am writing "99" into column 1 of draw 1, so the load must overwrite a live edit rather than start from a clean table. Draw 1 always exists, because count is at least one. The short last record also stays in play, since `commit_records` must treat it the way `decode_draw_digits` treats a record marked beyond the end. The per-draw checks pin exactly that agreement down. I am also hoisting the `Record` out of the loop and filling it with `assign`, so the substring never starts past the file's size.

For the revert step, I am dropping the loop over every draw in favour of a few indices: 0, 1, the middle, and count. These keep both ends of the tables and one interior draw in reach, and they keep each run cheap now that the fuzzer's weight lies in the load. Index 0 has no record, so the check after revert compares against `record_text(d)`, which for those indices is what the load stored. The per-draw loop has already tied that text to the decoded digits for draws 1 to count.

The header comment has to say that records are loaded as a whole file is. What the fuzzer pins down is this: after a bulk load, a draw is present exactly when its decoded record holds digits, and its record text is those digits. Its draw line has every field, and its columns are its cells, with zero cells empty. After edits and `revert_all`, the columns return to the stored text.